The cursor and desktop-icon tests pin details nobody relies on. Besides checking pixel counts, the select-cursor test asks the internal pixel helper about individual coordinates of the Remove and Add marks, even one that must stay empty. The icon test asserts that unsupported sizes such as 20 or 0 give an empty resource name. The wanted tests check what users actually see, the pixels of the rendered outlined cursor, and the sizes that really load. Harmless internal changes should not break them.

Today the SelectCursor test checks three things. It counts the set pixels for each SelectCursorKind: 33 for Plain, 33 + 13 for Add and 33 + 7 for Remove. It then asks selectCursorPixel directly about six coordinates of the Remove cursor, one of Add, and one Remove point that must be unset. Finally it builds the inverting and outlined QCursors and inspects the outlined pixmap. The direct probes tie the test to the helper's exact answers at fixed points, even though the counts already pin how big each shape is. Likewise, DesktopIcons checks that programIconResource(20) and modelDocumentIconResource(0) are empty. That is a claim about the fallback for sizes the program never asks for, not about icons that load.

I'd rather drop the coordinate probes and the empty-resource checks than rewrite them against some other internal. Where a point matters, it is better checked on the rendered outlined image. So I add (15, 23) and (22, 26) to the points that must be pure black there, beside (15, 15), (7, 15) and (25, 26). The white outline checks at (14, 14), (6, 15) and (25, 25) stay as they are. This checks the shape through what actually reaches the screen.

The pixel counts, the hot spot at (15, 15), the 32 by 32 image size, the per-size load loop and the SVG resource existence check all remain. Together they keep coverage of the parts that matter. I still need to confirm that the outlined cursor really has black at the two new points before relying on them. Any change to what the helpers return for unsupported sizes is left untested on purpose.